Two kinds of allocation data that make the kind of an allocation unknowable are not handled visibly by the balance run. An allocation without appropriation whose kind of credit is empty text matches no kind, so its alterations drop out of DECRETO. The CASE in the DECRETO check now names DESDIS.CREDITO for them, but the run has no test that pins this. Likewise, an allocation whose EXTRA flag is null is neither budgetary nor extra-budgetary, and BAL_DESP must leave it out, with its movements, and report it. The files should end as incorrect. Each such row should be a finding in the error log, not a silent gap in the output.

Today DecretoFile's check query reports only alterations whose allocation has a null DOTAC. The allocation kinds that select lines test combinations such as DOTAC = 0 with CREDITO = 'EX'. An allocation with DOTAC = 0 and CREDITO set to '' therefore fits none of them. Its alteration probably vanished from DECRETO with nothing logged. A null CREDITO is different: it counts as an ordinary credit, so only empty text is the doubtful case. I am widening the check so it catches both. The first condition is a null DOTAC. The second is DOTAC = 0 with TRIM(C.CREDITO) = '', so a CREDITO of blanks counts as empty too. A CASE picks DESDIS.DOTAC or DESDIS.CREDITO as the missing column, so the finding names the column actually at fault.

I prefer one query with a CASE over a second check statement. Both conditions mean the same thing: no kind can be told. They share the decree/ficha row key, the period bound and the entity filter. Running two queries would duplicate all that.

The first test targets ficha 5. It carries a special credit of 2.500,00 under decree 020/2019 with type 2. The test blanks that ficha's CREDITO, then takes the clean golden DECRETO and removes the matching line. The line is matched by the decree at column 28, the amount 0000000250000 at column 56 and the type at column 82. An assertion checks that exactly one line went, so a golden that drifts cannot make the test pass vacuously. The test then expects the file to be Incorrect. It also scans cdsXML_Erros for SEQ DEC_13 with the ID "DECRETO: 020/2019, FICHA: 5, DESDIS.CREDITO".

BAL_DESP gets a parameterized suite that sets EXTRA to NULL for one ficha at a time. The code side of that lives outside this test file and still needs a look. What the tests fix is the behaviour: the allocation and its movements leave the file, a BAL_04 finding names "FICHA: n, DESDIS.EXTRA", and the file is Incorrect. DECRETO stays byte-for-byte the clean run's, because its lines do not depend on EXTRA. A small logged() helper collects only BAL_ records, so DECRETO findings do not interfere.

The edge cases shape the expectations. Fichas 1 and 2 share a key. When one leaves, the key's line must carry only the other's figures. I build that line from the source-code golden run's line for the remaining allocation. I patch in resource 1040 at offset 27 and ficha 4's extra-budgetary supplement of 0000000025000 at offset 83, because the key keeps that supplement. Fichas 5, 6 and 8 are each alone in their key, so the line with prefix 0401, 0601 or 0501 simply goes. Ficha 6 has no movement at all. Ficha 8 lacks an appropriation, and its commitment should leave with it. The clean run already reports ficha 8 with BAL_03 for its null DOTAC. That finding must stay expected except when ficha 8 is the one made kindless. In that case the kind check takes precedence and only BAL_04 appears.

The tests should pin the exact bytes of both files, the exact set of findings and the Incorrect state. A regression in any of the three, such as silently dropping a line, double-reporting, or marking the file Written, would then fail.